The question "is this block a subsystem input or output port?" is spelled out by hand in several places: the inspector, block painting, parameter entry, model translation and parameter collection. Each copy compares the element kind against both port kinds. I want the rule stated once so these places cannot drift apart when the definition of a port changes.

Today TSKEMInspektor::PopuniUlazeIParametre turns b->Sifra into a kind with skem::VrstaIzSifre. It sets port when that kind equals UlazPodsistema or IzlazPodsistema. It then skips the caption at NatpisImenaPorta, because a port's str2 is its name and not a parameter. The same two-way comparison appears in TSKEMBlok::paint, in PripremiUnosParametara and in the parameter-collecting Sakupi. PrevediModelClick compares raw Sifra values against SifraVrste for each kind. I'll add a constexpr predicate next to the other kind helpers, such as URezultatima and IzlazIzMemorije. A property on Osobine would also work, but this is a fixed pair of kinds, so a plain comparison is clearer.

Every call site should keep its exact behaviour. In PrevediModelClick, the Podsistem kind check stays separate, since it is not a port. A constexpr test can pin down that both port kinds return true and Podsistem returns false. It is also worth checking that the inspector still hides the port-name caption.